When a changed cell holds an error value, or a formula with no result, importing it throws a COM error and ends the run. Such a cell should instead leave its block attribute untouched and report that it did nothing. One bad cell should not abort the import.

Right now `importChangedCell`, given a cell holding an error variant such as 0x800A07D7, lets a `_com_error` escape. The test pins that behaviour with `EXPECT_THROW`. The attribute stays at "900" only because the throw comes before any write. The sheet reader behaves the same way: an error under the layer header ends the run. I am changing the reader so that a cell without a value adds nothing to the row for its column and is recorded among the row's problems. That means the changed-cell path has to follow the same rule.

Treating such a cell as an empty string would be wrong. It would clear the attribute, but an error is "value unknown", not "empty text". So the cell gives no text, the attribute keeps its current value, and `importChangedCell` returns false instead of throwing. The test should check two things: the false return, and that WIDTH still reads "900" afterwards.